The server's listening socket queues only five pending connections. When a single address reopens many idle connections at once as they get dropped, the queue overflows and further attempts, including administrators' own connections, are refused or stall. The queue should absorb such bursts.

OpenListener binds the socket and then calls listen with a hard-coded backlog of 5. That is the number of fully set up connections the kernel holds before the accept loop picks them up. The accept loop probably only runs once per select pass, and kSelectTimeout is 3. So a burst can outrun it, for example one address reconnecting everything that was just dropped as idle. The sixth and later arrivals then get refused or time out, and an administrator connecting at that moment competes with them. I don't want to restructure the accept path. I'll raise the backlog to 64 and put it in a named constant next to the other tuning constants, with a comment giving the reason.

The kernel may silently clamp the value to its own maximum, which is fine. The error path through FatalSocket stays the same. A test should open more than five connections without accepting them and confirm that all of them are queued and later accepted.